The string intern cache tests have gaps. The eviction test only uses texts of the form "text-N", so it never covers texts that land in the same cache slot while being different strings, whether they differ in length or only in a middle character. A lookup that matched on the wrong text would go unnoticed. Some of the separate tests also drop the references the cache hands back, so they cannot show that the string table ends up empty afterwards. I want tests that cover slot collisions and that account for every reference, so leaks or wrong matches fail loudly.

Today the first test interns "name" twice and checks that the entry has three references: two callers plus the cache. It stores both into the tree, lets the cache go, checks the tree still holds two references, then resets the root and expects an empty string table. That last check is the strong one, because it proves nothing leaked. The other two small tests lack it. The empty/long-text test interns a text longer than `kMaxCachedLength` and gets an entry with one reference meant for the caller, but nothing ever takes it. The same goes for the `kMaxCachedLength` entry of 'y's. The survives-reset test ends with the entry stored in the tree but never checks the table afterwards. So those tests show reference counts at one moment, not that the books balance at the end.

I will fold both scenarios into the first test, inside the same cache scope. The empty text must still come back as `InternedString::Empty()`. The over-long text must still have one reference, not held by the cache, and I hand it to a new "long" field so the tree owns it. The longest cachable text goes into `root["list"][0]` and must show two references, the tree's and the cache's. Then I reset `root["list"]`, intern it again, and expect two again: the cache's reference kept the entry alive, and the new lookup adds the caller's. I store that into `root["list"]`. After the cache is destroyed, the 'y' text should have exactly one reference, and the existing final reset plus the empty-table check now covers the long entry and the 'y' entry too. A merged test is better than adding a reset-and-check to each small test, because here the cache and the tree interleave on the same root, which is closer to how the cache is used.

I drop the `view()` equality checks and the `GetString()` check on "name". Identity with `strings().Find("name")` already shows the right entry is returned, and the reference counts carry the rest.

For eviction, I seed the text list with four entries before the 400 rotating ones: "abcdef", "abwdd" (another length), "abcdzf" (same length, differing inside), and "abcdef" again. I mean these to share a slot; whether they really collide depends on how the cache picks a slot, which I still need to confirm against the cache's indexing. If they do, a lookup that compared only length, or only some characters, would hand back the wrong entry. That would show up as a wrong count on "abcdef" or a wrong table size. The repeated "abcdef" should hit one entry, so after the cache is gone it has exactly two references, one per element.

I also change the size check. The table should hold 403 distinct strings: the 400 "text-N" strings plus "abcdef", "abwdd" and "abcdzf". A collision that let two texts share an entry, or made duplicates of one, would move that number. I drop the trailing reset-to-zero here, since the first test already pins release on reset.

The existing checks of three references on "text-0" and two on "text-399" stay. They still show that evictions release only the cache's own references and never the elements'. The loop that interns and appends the texts is unchanged. I just need to make sure it walks the whole vector, so the four new texts go through the same path.